The client keeps its own hand-written table of numeric value-type codes (boolean, cardinal, simple name, job identifier, socket address and so on) and uses it for every value it reads from or writes to the print library. The library already defines these codes itself. Two copies of the same numbers can drift apart without warning. If they do, values get formatted wrongly or rejected on submit. The client should rely only on the library's own value-type definitions, so the two cannot disagree. What the client prints and submits should stay the same.

Today a private `ValueType` enum in a shared header spells out the numbers: `kVtBoolean = 0`, `kVtCardinal = 1`, `kVtSimpleName = 27`, `kVtJobIdentifier = 14`, `kVtObjectIdent = 64`, `kVtSocketAddress = 87`, and about a dozen more. Every call site passes them to the library. `AddValue` gets them for the job name, copy count and document names in `Submit`. `ValueText` switches on them when it formats the socket address in `TransferAddress`, the job identifier taken from `r->job_identification`, and the object identification used when a job row in `List` lacks a job-identifier field. Nothing ties those literals to the library's header. A mismatch would compile fine and only show up as garbage text or a refused attribute.

The fix is to delete the private enum and use the library's `GEN_VT_*` constants everywhere. I could instead keep the enum and set each member from the matching library constant. That still leaves a second name for every code, and it keeps a list that someone has to extend by hand. The library names are already in scope wherever `GEN_*` types are used, so a direct switch is simpler.

Some names do not map one-to-one. `kVtIdentifier` becomes `GEN_VT_OBJECT_IDENTIFIER`. `kVtDistName` becomes `GEN_VT_DIST_NAME_STRING`. `kVtObjectIdent` becomes `GEN_VT_OBJECT_IDENTIFICATION`. The first and last look alike, so I have to pick the right one at each site. The fallback in `List` formats `&o->object_identification`, which is a `GEN_ObjectIdent`, so it takes the identification constant. The field it builds is typed as a job identifier. The library's numbers may or may not equal the old literals. I probably should not assume they do, which is exactly why the literals should go.

Removing the enum breaks anything typed as `ValueType`. `ValueText` already takes `uint32_t`, and I convert its switch in the same pass. `Field`'s type member and the `AddValue` parameter still need a look to make sure they accept the library's constants without a narrowing or enum-conversion error. A search for any leftover `kVt` use is needed, in other files as well. The `Oid` enum for classes and attributes stays as it is. The `Exit` codes stay as they are too.

A test should run `ValueText` over one value of each syntax it handles and check the text: a cardinal, a simple name, a job identifier, an object identification holding a job id, a generalized time, and a socket address that `TransferAddress` trims at the last colon. A second test should build a job through `Submit` and check that the job name and copy count reach the library under the right syntax.